Today any part of the agent can end the process on the spot, from any thread, and each caller picks its own exit status and message. Run control cannot simply return how a run ended, and the status behind each kind of ending is spread across the code instead of decided in one place. I want run control to report how the run ends as an ordinary result, with the entry point alone ending the process. The few exits that truly cannot wait (parent gone, host gone, an overdue SIGTERM teardown) should come from a small fixed set whose statuses are decided centrally.

Right now the ending header offers three ways out. fail(message, status) writes the "error" event and exits, from any thread, and waits if another way out is already under way. endQuietlyAfter(work) runs the SIGTERM teardown and exits 0, or does nothing if the process is already ending. endNow(status) is the async-signal-safe _exit or TerminateProcess. runAgent is [[noreturn]], and because of that every failure deep inside it has to call fail itself, naming a status as it goes. The parent watch calls fail("parent exited", ExitStatus::ended). It also calls fail with "could not run: " plus strerror when its thread cannot start. The signal code calls endNow(ExitStatus::ended) for SIGPIPE and for the overdue teardown. So what each ending means is decided wherever it happens.

I'll turn an ending into a value, Ending, which holds a status, a message (empty means no line) and a windUp. Run control names what happened with usageError, failure, nothingToHear or stopped, and the mapping to ExitStatus lives only in those factories. runAgent then returns an Ending, and the entry point passes it to finish(). I considered having runAgent return a bare ExitStatus or an int. That falls short for SIGTERM. Its teardown may only run if this way out is the one that wins, so the teardown has to travel with the ending as its windUp and be run by finish, not run before returning. finish has to keep fail's guarantees: write the message as the last line, end within about a second whatever standard error's reader does, and wait when another way out is already under way.

Some exits cannot wait for run control to return, because a call into the audio layer may never come back. For those I'll have a closed enum, Cut, and a noexcept cut(). hostGone and stopOverdue must stay async-signal-safe, since one is called from the SIGPIPE handler and the other from the teardown watchdog. parentGone writes "parent exited", so it belongs only on the watch's own thread, and like finish it defers to a way out already under way. endNow's raw exit becomes a plain exitProcess(int) in a process_exit header. The Windows counterpart probably needs the same rename. installSignalHandlers now takes a `stop` callback that ends the run quietly instead of calling endQuietlyAfter. startParentWatch returns 0 or an errno so that runAgent can word the failure itself. Every remaining caller of fail and endQuietlyAfter still needs a look.

Tests should pin down the status behind each factory and each Cut: parentGone exits 0 with "parent exited", hostGone exits 0 at once with no line, and stopOverdue exits 0 with no line. They should check that finish runs the windUp before it writes the message, that an empty message writes nothing, and that when two ways out race, exactly one line and one status come out.